The emergency image job decides the receiver has booted as soon as "bootm a4000000" is sent. It never reads what the boot loader answers. A mistyped or refused command, a TFTP error, a bad image checksum or a loader reset all go unnoticed, and the user is told the image is running when it is not.

The job should read the loader's answer to everything it types. It should confirm that the addresses it set were really taken, and stop at once on the loader's known failure lines. It should count the receiver as booted only after the loader has verified the image and handed over to it.

Right now the job types "set ipaddr …" and "set serverip …" and then the tftp command. It counts on the byte count it sees and on the console watcher's FinishImageTransfer and AbortImageTransfer. Once bootm goes out, the transfer closes, the gate opens and an information box says the work is done. Nothing checks that "set" was understood. Newer loaders answer "Unknown command 'set'", or keep a protected variable at its old value. Nothing watches the lines after bootm either, so a "Bad Data CRC" or "Wrong Image Format for bootm command" still ends in success. That is the whole cause: the loader's output is never read as an answer.

I want the pure parts kept apart from the job so they can be tested without a serial port. I'll put them in a small loader_answers header. loaderFailure maps a console line to the failure it shows, or to nullopt. It covers lines such as "Unknown command", "*** ERROR: `serverip' not set", "TFTP error", "Retry count exceeded", "No ethernet found." and "Bad Header Checksum". printsVariable reads a printenv answer exactly, after trimming, so "10.0.0.50" does not match "10.0.0.5", and a "## Error: … not defined" line matches nothing. BootWatch is fed lines after bootm. It reports Started only if a "Verifying Checksum ... OK" came before "Starting kernel ..." or "## Transferring control to Linux". It reports Failed on a bad checksum, on a bad magic number or format, or on "resetting ...". Otherwise it stays Pending. It keeps the last non-empty line up to its outcome, trimmed, for the message. I'm choosing exact matching over looser substring guesses so that a "Starting kernel" without a verified checksum stays Pending.

Other code changes with this. The job types "setenv" and reads each address back with printenv before it sends tftp. After bootm it keeps the gate held and the job open under a new bootLimit (30 seconds by default) until BootWatch gives an outcome, and it types nothing more. transferOpen and endTransfer now cover the whole job. The simulator needs setenv and printenv, and must print the verify/start lines after bootm. The rig needs a fake loader with an env map, where a protected variable keeps its old value. The could-not-start TFTP-Server message now carries the bind error too.

The unit test should pin down the table of line sequences. It should cover a start after a verify, a start without one, a start line that comes after a failure line, a failure first, and a Pending end with its last line. It should check each failure line before bootm, the non-failure "Bytes transferred" line, and an exact printenv read that rejects a longer address or an error line.